When the user picks a VTube Studio instance from the instances menu, the status line only says "Connecting to VTube Studio at <url> …". When several instances are running, that does not tell the user which one was picked. The status should name the picked instance by the window title its broadcast gave, and show its port.

Right now `status_text` gives every connecting state the same generic line built from `status.url`. The unreachable case already gets the port from the URL with `QUrl(...).port(8001)`, so 8001 stands in when the URL names no port. `SyncStatus` is gaining a window title field, and that title is set when the user picks an instance. When the title is non-empty I will write "Connecting to <title> (port N)…". When it is empty I keep the old URL text.

The title comes from a network broadcast, so I pass it through `plain_host_text` with the `ON_THE_LINE` limits rather than inserting it raw. I also pull the port lookup into a small `port_of` helper, so the connecting case and the unreachable case can't drift apart.

Tests need to cover three things:
- The titled connecting text, with the title rendered as plain text.
- The 8001 fallback when the URL gives no port.
- The unchanged URL form when there is no title.

The existing `SyncStatus` initialisers in the status-line tests also need the extra empty field.